Redaction runs each pattern over a log text starting from a single point, at most the prefilter's lead before its first required literal. After the first match, the regex engine scans the rest of the text by itself. For patterns whose matches can begin with many different bytes, or whose required literal is a single byte, that scan is slow. It is slower than jumping straight to the next occurrence of the literal. I want a pattern's search to be able to skip ahead after every match to where a match can actually start, and the results must not change.

Today `replace_all_region` takes a `from` offset. The caller gets it from `LiteralScan::search_start`: the first occurrence of the prefilter's `one_of` list minus its lead, clamped to 0, and 0 when the lead is unbounded. If `from` is past the text's end the function returns no change. Otherwise it runs the search once from `from` and then loops, calling `search.run(position)` after each match until there is no match or an error. Only the very first search gets the literal hint. Every later search leaves PCRE2 to find a start on its own.

I'll replace the offset with a pointer to an object that answers "where can the next match start, at or after this position", or "nowhere". A null pointer keeps the plain behaviour of starting at 0 and stepping wherever the loop is. The loop consults this object before the first search and after each match, and it stops when the object has no answer. That allows both the old one-shot hint and a per-match hint without the regex code knowing about literals. I considered having `replace_all_region` take a literal set directly, but that would tie the regex wrapper to redaction's scanner.

Skipping after each match is not always faster. If a pattern's first code unit is fixed, PCRE2's own start search is already quick. So the regex should report how many distinct first bytes a match can have. If `PCRE2_INFO_FIRSTCODETYPE` is 1, I'll count 2, allowing for either case. With a start bitmap I'll count its bits. With neither, I'll count 256. The caller can compare that number against a small threshold. It also gets the special case where the only literal is one exact byte, since `string_view::find` beats both.

Edge cases to handle: a `from` at or beyond the text end must give "none" rather than an out-of-range search. The loop already steps one byte past an empty match. Searching from the next start after `position` must not miss a match that begins within the lead before a literal, so the hint has to subtract the lead. Tests should pin down that redaction output is identical with and without the hint. They should cover matches whose start lies in the lead before the literal, several matches in one text, a text with no literal after the first match, empty matches, and a null `starts`.